When the program starts, most out-of-range or malformed settings-file values are quietly replaced by defaults. Some are not replaced at all: a chart type of -4 or an MCLR pin of 255 is kept, and LPT1 is accepted as the port for the live link. Only the programming delay is reported, and it is reported by its dialog label, not by the key the user has to find in the file. Every key read at start should follow its rule and fall back to the default its window would use. Each refusal, and each value read differently from how it was written, should be reported by its key.

Today the loader handles the start-up keys in two ways. The programmer's areas and line count pass through ValueRules, with a default for each key. The other keys go through hand-made parsing. A port is a number from 1 to 255 or a name that the port rule accepts. TypeCompilation, the pins and the box are parsed as integers of their field's type and fall back to fixed values when parsing fails. So "16x" gives 16 and "99999" gives 8, but anything that fits the type gets through: -4 for TypeCourbe, 255 for ICSP_Broche_MCLR. LPT1 passes the port-name rule and is kept as the live link's device. RefusedValues reports only the delay, and it names it "Délai de programmation (µs)". That label does not help someone searching the ini file.

The cause is that the start-up path has no single rule table. I want one list of keys that gives the section, the key, the ValueRules value and the default, and I want Load and RefusedValues to both read through it. The alternative is to keep the per-field parsing and add range checks next to it. That would mean writing each window's accepted set a second time, and the two copies would drift apart. The output pins accept 0–9, 14, 16 and 17. The input pins accept 0, 10–13 and 15. TypeCourbe accepts 2, 3, 4, 5 and 16. TypeCompilation accepts 8, 16 and 88. Handshaking, the delay, NbWrite and NBTABLES are integer ranges. The serial settings must be something the dialog can show, so "14400,M,5,1.5" is refused. The language must be a real language file, and "English.ini" becomes "english.ini" as the language folder spells it. Keys with no rule of their own, such as file names, folders and the chip, stay as they are because the windows that use them already judge them.

Each message names the key and the file: "Fichier <path> : <key> : « text » …". The key is the line the user looks for. A value that is taken but changed, such as NbWrite=07 read as 7, also gets a message saying what it became. A combined RefusedMessage opens with a sentence explaining that a refused setting takes its default, and then lists the lines.

There are edge cases. A text that names no serial port, like "COM" or "LPT1", should leave portNumber at 1 and portDevice at /dev/ttyS0. The existing port table needs its LPT1 row changed to match. Its last column stays "LPT1", so I need to check what that column records. Values the program writes itself must produce no messages. An own value that reads back as "changed" would alarm the user on every start. For that I need a way to save a store and read it back without a window, probably a static SaveStore on the loader.

In the test file, the existing stored-values case has to move to values the new rules accept: TypeCourbe 3, MCLR 14 and "English.ini". The old corrupted-numbers test and the delay-only test become one data-driven test. Each row gives a one-key file, the value held afterwards and the expected start of the message. The key is the first word of that message, and it selects the field to compare through a small map. Each row writes its own file named after the data tag. QSettings keeps what it read of a file that is rewritten within the same second, so sharing one path would make rows see each other's contents.

The tests should pin four things. Each refused or changed value gives exactly one outcome. The message starts with the file path and the key. RefusedMessage starts with the introduction sentence. A store filled with the program's own values and saved through SaveStore reports nothing. The UI value-rules tests elsewhere also need their storedSetting helper to take a full "section/key" and a getter, so they can cover keys outside [ICSP].